The benchmark programs each carry their own copy of the same timing helper and result-printing routine, which can drift apart. The timing code should live in one place that every benchmark shares, so that output format and measurement stay consistent across them.

This benchmark file defines, in its anonymous namespace, a Timer struct that wraps a QElapsedTimer started on construction and returns elapsed milliseconds. It also defines a report function that prints a label, the total time, the repeat count and the per-run average with a fixed printf format. Another benchmark carries a byte-for-byte copy of both. Duplication like this means a fix to the format or the clock in one file silently misses the other.

I'll move both into a shared timing.h header and include it from each benchmark, deleting the local copies. The call sites keep the same names, so nothing else in the file needs touching. The header probably needs its own QElapsedTimer and cstdio includes. The QElapsedTimer include here may then be unused, but leaving it is harmless. Once the definitions leave the anonymous namespace, I should check that the header keeps them from clashing at link time, probably by making them inline. The check afterwards is that every benchmark builds and prints the same lines as before.